The wizard dialog holds every page's state and logic itself: the terminal values, the run monitor, the device list. When a device arrives or leaves, the dialog refills the list, clears a vanished selection and consults the run state directly. Each page should own its own behaviour so the dialog only routes events and the pages stay testable on their own.

Today HandleDeviceChange resets terminal_.selectedRow and reads runMonitor_.runState(). While the state is RUN_STATE_RUNNING it hands the interface path to runMonitor_ and returns. After a finished run whose installation never started it ignores the event. Otherwise it calls FillDeviceList and ClearSelectionOfGoneTerminal, then forwards the event to the monitor. The dialog therefore has to know what the run states mean and what order the device list is rebuilt in. As the pages move into their own controllers, both kinds of knowledge belong with those controllers.

I'll have the run page answer two questions: whether a transfer is under way, and whether the list still follows device changes. Those questions replace the state comparisons here. The device page gets a single Refill that fills the list and clears a selection that has gone away; it still checks that the device page is showing, using the host's page index. The terminal values now live in session_, so selectedRow is reset there. I compute InterfacePath once up front. When a transfer is running, a null path is still not forwarded, and otherwise value_or gives an empty string as before. Tests should pin down three cases. During a transfer the list is not refilled. After a finished run with no installation started, the event is ignored. A departed selected terminal is cleared only while the device page is showing.